Firmware-class checks are written as bare number ranges scattered across windows and protocol code, with subtly different bounds. The colour balance window's rule for which monitors read and save the offset rows is one of these. Each rule should be defined once, by name, so the ranges stay consistent and reviewable.

Today `offsetsReadable` in the colour balance window returns true when the firmware class is greater than 216 and less than 300. So 217 through 299 qualify, and 216 and 300 do not. The other files carry the same kind of inline ranges. Their upper bounds differ (199, 298, 299, 398, 498), and those differences are probably deliberate. So I can't fold this rule into the plain "class 2" predicate, which spans 200 to 299. The offset rule starts at 217 and needs its own named predicate in the shared firmware-class header, with the exact bounds kept. I'll include that header here and keep `offsetsReadable` as a thin wrapper so its callers don't change.

A test should pin the edges: 216 false, 217 true, 299 true, 300 false. It should also check that an unknown class such as 0 is false. The other call sites being converted need the same edge checks, so the refactor doesn't shift any range by one.